The text tables on the explanation screens are written as bare brace initialisers. A line that continues the current one is marked only by the sentinel kOnLine in the first slot, next to a dummy 0, so it is hard to tell whether a piece starts a new line or continues the current one. The tables should say this plainly and be harder to get wrong, with every screen drawing exactly as it does now.

The kit::TextPiece tables today use two kinds of text entry. One is {x, dy, colour, text}, which starts a fresh line at x, dy lower. The other is {kOnLine, 0, colour, text}, which carries on the current line, with kOnLine put where the x would go. In that form the 0 is easy to misread as a position, and a wrong first value silently turns a continuation into a new line. Naming the two cases fixes the reading problem. NewLine takes (x, dy, colour, text) and SameLine takes (dy, colour, text) with no x, so the sentinel disappears from the tables. This is better than adding comments or designated initialisers, because the tables stay compact and keep the rows lined up. kKeyWait and ArcSignPiece stay as they are.

Both helpers must be constexpr and build the same TextPiece values as before. A SameLine must produce exactly what {kOnLine, dy, colour, text} gave, and a NewLine must keep empty-text lines such as NewLine(40, 90, 5, "") that only move the cursor. The using-declaration changes from kOnLine to the two helpers, and every other screen file needs the same rewrite. If kOnLine has no remaining users it can probably be made private to the kit. A test should build a table from both forms and check that the fields match the old brace form.